Some rack files make nodesim die instead of reporting a usage error: a number too large for a double, arrays nested hundreds of thousands of levels deep, and a bad value a megabyte long. A directory or an endless file such as /dev/zero given to --rack misbehaves too. Each of these should end the same way as any other bad rack: exit status 2, nothing on stdout, and one short stderr line starting "nodesim: <path>" that says what is wrong. Quoted values should be clipped, and files over 16 MiB refused, so a bad file cannot flood the terminal or run forever.

Today the rack loader builds its messages with j.dump(). So require_object, check_keys and get_uint quote an offending value whole, and a million-character node name ends up in one error line. syntax_message keeps only what follows "parse error ...: ". Any other parser exception, such as the one for a number that overflows, keeps its full "[json.exception..." text. Deep nesting probably exhausts the stack somewhere in parsing, destruction or dumping, so the process dies before anything catches it. Reading a path is unbounded, so /dev/zero never ends, and a directory probably fails in an unhelpful way.

I want the fixes to sit in the shared support code and the loader, not in one spot per message. I'll make one clip of about 80 bytes, cut at a UTF-8 boundary, and one excerpt that prints scalars and small flat containers but describes large or nested ones by kind and size, never dumping them. Every message that quotes a value goes through these. Parser messages get their "[json.exception.x] " prefix stripped as well as the parse-error one, then get clipped. Nesting is refused beyond 64 levels with line and column, so the deep case fails before it can recurse. Reads are capped at 16 MiB, and a failed read says "cannot read". I could catch the crash after the fact, but that would leave the huge messages and the endless read in place. Doing it at the source fixes all three.

The tests need care. A megabyte-long message, if it still came out, could fill the stderr pipe while the test blocks reading stdout, and the test would hang instead of failing. So I read c.err first. The BadArgs table gains "/" and "/dev/zero" for the read failures. A new parameterised suite writes each bad text to a mkstemp file, which needs <cstdlib>, then runs nodesim with --rack on it and removes the file afterwards.

For each case the tests pin down status 2, an empty stdout, and stderr under 300 bytes that starts with "nodesim: " plus the path plus the expected text. The texts are ": JSON error: number overflow" for 1e400, and ":1:104: arrays and objects nested deeper than 64 levels" for arrays nested 200000 levels deep placed inside a module type. The huge node name must give ": nodes[0].node: expected an integer 0..255, got \"nnnnnnnn", so the quote appears but is cut short. On failure I print only the first 500 characters of stderr.